The X11 test fixture class is called X11Test. Its name therefore appears twice in every test name, once as the suite and once inside each test name, as in X11Test.X11_Palette_…, and every helper that takes the fixture or calls its static members has to spell the longer name. I want the fixture renamed to X11 across all the X11 test files: the palette and resource tests, fonts, input method, images and cursors. Suites should then report as X11.<name> and filters on the X11 suite should work. No test should change in behaviour.

Today every test in this file is declared with TEST_F(X11Test, …). The file-local helper paletteColour reaches the fixture's static doubleValue through X11Test::. The fixture itself probably lives in x11/x11Fixture.h, which the image tests include. The class name is the only thing holding these together. The rename is purely nominal. Nothing in the palette, resource, registry or window-manager tests depends on the spelling beyond the suite identifier and qualified static calls.

The cleanest approach is to rename the class itself rather than add an alias such as a typedef or a using-declaration. With an alias, gtest would still report whatever name the TEST_F macro uses, and the codebase would end up with two names for one fixture. So I rename the fixture class and update every reference. In this file that means the six TEST_F suite arguments and X11Test::doubleValue in paletteColour, which becomes X11::doubleValue. The bodies stay untouched. That includes the openScreen, callPrimitive 996, resourceFile and XInternAtom for _ZNR_WIN_OFFSETS uses, and the window call with 2 | (1 << 16).

One thing to watch is a name clash. X11 is a short, generic identifier. The test files include Xlib headers, and Xlib defines plenty of macros, though I'm not aware of an X11 macro. The fixture header and every including translation unit need a build to confirm nothing already uses X11 as a macro, namespace or type. If something did, the compiler would complain loudly rather than misbehave silently, so a build is enough of a check.

The other files have to move in the same step or they stop compiling. The font tests have byteObject, table, loadFont and textContext taking X11Test* and calling X11Test::setSlot and X11Test::displayOf. The input-method tests have the weak UPallocArray and UPbasicAtPut stubs, keyEvents and X11Test::pump. The image tests have imageObject and readBack, and the cursor tests have oneBitImage and color. All of these become X11. I still need to grep for any remaining X11Test, for example in build scripts, CI test filters such as --gtest_filter=X11Test.*, or documentation, since those would silently match nothing after the rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every renamed test should still compile, be discovered as X11.<name>, and pass exactly as before. Seeing the same count of X11 tests under the new suite name confirms nothing was dropped in the rename.